When a new webcam picture comes in, its thumbnail needs a colour decode and the motion test needs a grey one, both at the same scale. Today that means two full decodes of the JPEG. A usual YCbCr picture should be decoded once, and both results should stay pixel for pixel what the two separate decodes would give.

Today the picture object holds one bitmap_ with decoded_. SetGrayscale calls Invalidate whenever the grey flag actually changes, so going from grey to colour always throws the decode away and decodes again. A new lower-level decoder call is planned that makes colour and grey in one YCbCr pass. It returns none for other kinds of picture, such as greyscale JPEGs, and in that case the caller should fall back to DIBNeeded. So the picture needs a second slot for the other decode (other_ plus otherDecoded_) and a method that fills both slots. SetGrayscale then swaps the two slots when the other one is at hand, instead of invalidating. Holds(grey) lets a caller ask whether a decode is present without starting one. I considered caching by option key in a map. It would be heavier, and only this one pairing is needed.

Invalidate must clear other_ and otherDecoded_ as well, or a scale change would leave a stale pair behind. The other decode is valid only for the same scale and options. The decoder test should check every scale and DCT on the colour samples against the library's two decodes, and check that greyscale sources return none.